Receiver names and model strings from TXT records, and instance labels, still let through characters that show nothing or that change text direction. A model containing a right-to-left override is displayed next to the address on one line and can reverse the whole line. A name made only of zero-width spaces, byte-order marks, Hangul fillers or tag characters counts as a real name, so the page shows a blank instead of falling back to the label or "Unnamed". Names can also keep stray blanks where a dropped character used to be. Every displayed value should be free of direction controls, count as empty when nothing in it is visible, and have no leftover edge blanks.

Today `clean_display_text` takes a bound and a boolean that decides whether bidirectional controls are removed. It drops controls and trims blanks only at the raw ends of the value. The name path asks for bidi removal, but the model path apparently does not, because an override in `model=` survives. Nothing treats invisible characters specially. A string of zero-width spaces, BOMs, word joiners, Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) or tag characters is therefore non-empty, and the fallback to the instance label never happens. Trimming happens before the dropped characters are gone, so "\u202E  Kitchen" keeps its leading blanks, "Kitchen \x07" keeps a trailing one, and a cut at 64 can end on a blank.

I'm removing bidi controls unconditionally, since no caller has a good reason to keep them, and the boolean goes away. The remaining difference between callers is where blanks get trimmed, so that becomes the parameter. One mode trims at the value's own ends, for the model, which I want close to verbatim: "\u202E a" becomes " a". The other mode trims at the ends of what is kept, and also after the cut, for names and labels. I'm not stripping invisible characters everywhere. "TV\u200B1" has to stay intact, so a zero-width character beside visible text is kept. Only when nothing visible remains, counting blanks as not visible, is the result empty. Both modes share that rule, so "\u200B \U000E0041\u00AD" empties either way.

Leading blanks must not count toward the 64-character bound, so trimming in front happens before the count. The model also has to become `std::nullopt` when only invisible characters and blanks remain, the same as an empty model. Isolates and embeddings (U+2066, U+202A, U+2069) are bidi controls too and must be dropped.

The tests should pin several cases: the override being dropped from the model; isolates and embeddings being removed to give "abc"; the model keeping " a"; a model of only zero-width and filler characters becoming nullopt; a name of only invisible characters falling back to the label "Living Room"; and "\u202E Kitchen \x07" becoming "Kitchen". When both the name and the label are invisible, `receiver_from_answer` should give an empty name. The cleaning tests also need the trim modes checked at the cut.